The scope's mean reading changes with where the capture window happens to cut the waveform. A sine with an offset of 0.5 V covering 10.4 periods does not read 0.5 V. The mean should be the true average level of a periodic signal, wherever the frames start and stop. A DC level or a capture too short to contain whole periods should still give a sensible reading.

Today `measure` averages every frame in [first, first + count). When a periodic signal fills a non-integer number of periods, the leftover part period skews the result. A sine's extra 0.4 period adds part of a lobe, and the error grows as captures get shorter. The function already finds rising crossings of the mid level, with hysteresis and linear interpolation between frames, to get the frequency. Those crossings bound whole periods. So I will average only between the first and the last crossing, integrating with the interpolated fractional positions rather than rounding to frames. I prefer this over windowing or detrending because it reuses what the frequency code already computes.

With fewer than two crossings there is no whole period, for example a DC level or one period and a bit. In that case I fall back to averaging all frames, and the header comment should say so. Tests should cover several signals over fractional period counts, checking that the mean still equals the offset:
- a sine over 10.4 periods and over 2.5 periods,
- a triangle over 11.25 periods,
- a pulse over 10.4 periods.
In the short-capture case the mean should equal the plain average of all frames.